The PhotoIni test named EmptyListAndFolderNames checks two unrelated things: the text written for an empty photo list, and what FfFolder returns for a record's origDir. A failure doesn't say which broke. The test should pin one behaviour, under a name that states it.

Today the test builds an empty OrderInfo and PhotoList and calls FormatPhotoIni. It expects the "frate=97", "[photoid]", "photonumb=0" sequence and checks that the text ends with "photonumb=0\r\n". It then switches subjects: it sets origDir on a PhotoRecord to "card" and to "" and checks FfFolder echoes each back. That folder check has nothing to do with an empty list. It is a trivial pass-through and adds little beyond what the writing paths probably already exercise. I still need to confirm that FfFolder is covered elsewhere before dropping it.

I'll keep the photo-ini assertions exactly as they are and drop the FfFolder lines. I'll rename the test AnEmptyListEndsWithItsCount, which is what the remaining assertions pin. The same trimming of near-duplicate cases applies to the imprint and file-system tests, so suites stay focused. Splitting FfFolder into its own test is the alternative. It seems unwarranted for an identity mapping, unless it turns out to be untested otherwise.